Saving a program under a bare name such as "part" should give a file named part.nc, not one with no extension. When two saved files share a name but sit in different folders, the recent-files entries in the File menu look the same, so each entry needs to show its folder. Also, when a box is flagged as invalid, the flag and its status-bar message should clear as soon as the user corrects the entry, rather than staying until the next check.

Three behaviours need pinning down. First, SaveAs with a chosen path that has no extension should write path plus ".nc". Second, the File menu's recent entries should be numbered with an accelerator and, at least when names collide, show the containing folder in native separators, as in "&1 part.nc (folder)". The newest save is first. Third, a mark on a field such as kThreadMajorDia should go away the moment the text is edited. The status bar's current message should then be empty. I still need to check how the save path is built today, how the recent list produces its labels, and whether marks are cleared only on a later validation pass. That last one would explain a stale mark after editing.

For the menu, I'd rather include the folder in every entry than add it only when names are duplicated. But the test should only require the exact text for two same-named files in different folders, so either approach passes. Using QDir::toNativeSeparators keeps the test portable across platforms. For clearing marks, the fix probably belongs in the line edit's text-changed path. There, once the field is edited, the mark is removed and the status message cleared. Forcing a full revalidation on every keystroke would be heavier than needed.

The test saves twice into a temporary directory, once at its top level and once in a "second" subfolder. It confirms each .nc file exists and looks for both menu labels, joining all items into the failure message so a mismatch is easy to read. It then types "abc" into the major diameter box, checks that the box is marked, and presses backspace once. It asserts the mark is gone and the status bar message is empty.